The blob's next-index native computes the following index by adding one to the previous integer. When a script passes the largest possible integer as the previous index, that addition overflows. The call should simply report the end of iteration (null) for any out-of-range previous index.

Today NextIndex takes the previous argument. If it is an integer, NextIndex adds one in int64_t; otherwise it starts at 0. It then returns null when the result is negative or not below pBlob->Length(). A previous value of INT64_MAX makes that signed addition overflow, which is undefined behaviour, so the `next < 0` guard cannot be relied on to catch it. I could special-case INT64_MAX before adding. It is simpler to do the arithmetic in uint64_t, where wraparound is defined. Then INT64_MAX + 1 becomes a large value that fails the single `next >= Length()` test. Most negative inputs also become huge and return null, which makes the separate `< 0` check unnecessary.

I convert back to int64_t only after the bound check. At that point the value is below the blob length, so it fits. One edge case needs care: -1 wraps to 0 and yields index 0, exactly as the signed version did, so that behaviour does not change. Tests should pin down the following. INT64_MAX returns null. A large negative previous returns null. A non-integer previous starts at 0. The last valid index is followed by null.